The recovery copy can fall behind during a drag on the plan. A drag is a single undo step that keeps growing as the mouse moves, and the copy is written while the drag is still going on. Once the drag ends, the copy can stay at some point partway through. If the program then crashes, recovery brings back a site where the drag stopped short. The copy should always end up matching the site as shown, including where a drag actually ended.

The recovery copy is meant to follow every edit, and undo and redo trigger a fresh write, as the existing test checks. A drag is different. It stays one entry on the undo stack, and each further move probably merges into that entry instead of pushing a new one. If the writer decides whether to write again from the stack's index or clean state, it never notices that the command it last saved has grown. The copy written mid-drag then stands as final. I need to look at what the recovery writer listens to and make it also respond when the current command is merged into or the document otherwise changes without the index moving. Only the end state has to be caught. Writing on every move is not required.

For the test, I open a plan, show it at 800 by 600, and wait until it is exposed. I press at the viewport point for the origin, then move three times in 20-pixel steps, letting the idle timer run after each one, so a copy exists before the release. I release 60 pixels along and check that the undo stack holds exactly one command, which proves the drag really merged. Finally I wait until the copy equals what is shown.

That last wait needs a helper that reads the copy and gives an empty result while there is no site. Dereferencing the read result directly, as the existing check does, would fail whenever a retry lands before a readable copy exists. I also reuse the helper in that existing check. The object-name lookup passes the name explicitly as a Latin-1 string. I probably need that because of how strings are built in this project, though I still need to confirm it.